A first run through a big vCard folder writes nearly every card, and today the book keeps every written card's parsed lines until the save. Those lines, together with a path object per changed file, end up being most of the run's memory. I want that memory to stay small without losing any change.

Three cases must still hold. A run that writes card after card and then comes back to one keeps every change to it. Both cards of a shared file keep their edits. A new card whose file cannot be created stays new and is stored, with later edits, on a later save.

Today a `CardEntry` holds `std::optional<VCard> card`, which is empty for a card taken from the card index until it has to be written. When `Set` needs to change such a card, it calls `ReadCardsOf(entry.file)`. That parses every card of the file, and the lines then stay until the save. `Create` also builds the new card's lines and keeps them. On a first run, where nearly every card changes, that is every card's lines held at once.

My plan is to keep lines only for the card being written and to drop them when the run moves on to another card, keeping the card's text as written instead. The next write to that card parses it again from that text. I prefer this to re-reading the file from disk each time. A second read would need a second check that the bytes are still the ones first read, so I would rather keep the bytes read at open until the file is parsed. I also prefer it to a cache of a few cards, because the run's pattern is one card after another, so holding only the current card is simpler. A `unique_ptr` keeps the entries that hold no lines small. `FileChange::path` probably wants to become a plain string for the same reason.

The edge cases are where a dropped card comes back. Take a shared file with two cards, written in turns with a card of another file in between. The second card's lines are dropped and reparsed, and the contact-id change to 8 must still land next to its nickname. After a reopen, deleting the first card must leave the second card's text intact. A new card is the other risky case. If its file cannot be created because another program wrote there, the failure must name the file and leave their bytes alone. The card must keep what was written to it, so that a later `Set` reparses it and the next save writes FN, the empty N, the UID taken from the file name and the new nickname.

The tests should pin these down. `SharedFiles` should check the exact bytes of `all.vcf` after interleaved writes across two files and again after the delete. A new folder test should cover the new card whose file fails. A backend-independent contract test should cover writing cards in turns, including a created card and reads after the writes.